The web source framework and the shared source base still sit in the global namespace. Their include guards still carry the old source/web and source/local paths, although the headers now live under plugins/source/webframe and plugins/source/localframe. Generic names like WebSource, Bar and SourcePlugin risk clashes between plug-ins. The framework should live in its own namespace, with guards that match the real header paths, so vendor modules refer to it unambiguously.

Right now web_source.h defines WebSource in the global namespace, deriving from a global SourcePlugin. Its Bars alias is built on a global Bar. Its guard, MIRABAR_SOURCE_WEB_WEB_SOURCE_H, names a path the file no longer has. I plan to wrap the whole header, through CreateUniqueTempFile, in namespace webframe, and rename the guard to follow plugins/source/webframe/core. The shared types move under sourcecommon, so the base class and the Bar inside Bars need that qualification. I am taking explicit namespaces rather than using-declarations in headers, since those would leak the names back out and undo the point. The forward declaration of IniFile stays outside the namespace, so it still refers to the global IniFile.

Every user has to follow. The Finam and Nasdaq sources need webframe:: on WebSource, HttpConfig, FillTemplate and EncodeUrlArg, and sourcecommon:: on SourceSpec and Bar. web_module.h moves ShortForm and MakeWebSource into webframe. Its MB_WEB_SOURCE_MODULE macro must fully qualify its calls, since it expands at global scope in vendor files. The local file source gets the same guard and sourcecommon treatment. The test is mainly that every plug-in and unit test still compiles and links. The exported Info and Handle entry points stay global, which keeps the ABI unchanged.